When the online read command runs outside a test station, nothing happens: it only runs the guided test when a station is present. Outside a station it should open the simple reading dialog and write the readings into a new ".pm" data file, or into the read target given on the command line. That file should then be loaded or the program should exit, as fits.

Right now runOnlineRead handles only the station case. It calls RunGuidedTest, posts kCmdExit and falls through. Without a station the function just ends, so a user with a tester but no station gets no reading dialog at all. I'll add an early return after the station branch and put the simple-reading path below it. That path sets lfiPP to 4 and takes session.options.readTarget as the path. If there is no read target, it proposes a new name with data::proposedDataFileName, built from the last file (lfnPP[1]), or from dataPath plus a placeholder when that is empty, and the local time. The layout follows the mode: Infrared, then RadioWithAddress when pmode is nonzero, otherwise Plain. Nanovex mode and "has read target" are passed in as well.

After the dialog there are two cases. Without a target, I load the file only if records were written, so nothing is loaded after a cancel. With a target, I post exit as the guided path does, so the command line returns. The scripted station has to implement showSimpleReading. A CLI test should run pmode 2 with /x and a simulated LX5 that repeats records, and check that only one record per reading lands, with the right ID.